The batch digest code opens and sizes files straight from disk, and each path opens them its own way: one file at a time, the multi-buffer lanes, and the read-ahead reader. Because of this, tests can't feed it files from memory, make an open fail on purpose, or check read order without real files. Each entry point also decides how many digest workers to run by its own rule. I want every digest path to get file access from an environment the caller supplies, and one shared rule for worker counts, so results stay the same but the behaviour can be tested.

Today `DigestJobsReadAhead` decides the lane widths by asking `Md5KernelSupported` and then `Md5KernelLaneWidths`. It reads `UsableCores()` itself and picks `cores` workers when there are no lanes and `cores - 1` when there are, floored at 1 by `std::max`. Files reach the reader through `FilesAhead`, which hands out `TFileStream`s. `DigestJobsOneAtATime` and the multi-buffer `FileLanes` each construct a `TFileStream` from the path, and `DigestPipeline` calls `FileSizeOrZero` on the real filesystem. None of these paths has a seam. A test of the read-ahead pool, of hint order, or of an open failure halfway through a list has to create real files. It cannot fail an open on demand.

The fix is to pass an `Env&` down every digest path and open files only through `env.NewReadableFile`. In this file, `ReadAhead` stores the `Env&` and hands it to `FilesAhead`, and the file it reads becomes a `ReadableFile&` rather than a `TFileStream&`. Every fallback to `DigestJobsOneAtATime` has to carry the env too. That covers the no-lanes branch with its extra threads, the branch where the pool cannot be allocated, and the branch where no digester thread starts. If any of these kept opening files the old way, a test with a fake env would quietly pass only because it never reached that branch. I pass env as a trailing parameter to `DigestJobsReadAhead`, matching `DigestJobsMultiBuffer`. That leaves the options struct untouched and makes the dependency visible at each call.

I could have put the env into `ReadAheadOptions` next to `onHint`, since that struct already carries test hooks. But the env is not optional and has no sensible default inside the options, and `DigestJobsOneAtATime` takes no options at all. A plain reference parameter keeps every entry point the same shape.

Worker counting has the same problem in smaller form. The pipeline clamped the asked count to 1..64 and to the file count, and then passed 0 to read-ahead when the user had not asked for a number. Read-ahead then recomputed from cores without the file-count cap. So two rules lived in two places. I will move lane selection into a shared `Md5LanesToRun` and worker counting into a shared `DigestWorkerCount`. Read-ahead then takes the count from the same helper, with a flag saying whether lanes run and therefore whether the reader thread keeps a core. The pipeline will compute the count once and pass it through unchanged. I still need to check that the helper keeps the floor of 1 on a single-core machine, where `cores - 1` would be zero. The processor-core and file-stream includes then drop out of this file, and the read-order header comes in.

Outside this file, `FilesAhead`, `FileLanes`, `DigestJobsOneAtATime`, `JobFileStream` and `DigestPipeline` all switch to `ReadableFile` and the env. The pipeline takes sizes from `env_.FileSizeOrZero`, and its default worker lambda captures the env by reference. `ReadOrderFor` leaves the pipeline source, presumably for the read-order header that this file now includes. Any caller of these functions still has to be updated to supply an env.

Tests should use a fake env to check several things. Every file is opened through it in each path, including the pool-allocation fallback. An open error from the env becomes that file's result and does not stop the batch. Hint order, reported through `onHint`, follows the job list. The worker count read-ahead uses matches what the pipeline computed, both when the user asks for a number and when they leave it at zero.